When no window manager runs, the app bar has to stay above windows mapped after it. To do that it listens for every window change on the root, and it listens on Qt's own X connection. So every move of any window on the screen also makes Qt re-read the screen setup, which is wasted work and can cause churn. The bar should keep covering newly mapped windows without making Qt react to unrelated window activity.

Right now X11AppBarShell::registerBar selects SUBSTRUCTURE_NOTIFY on the root together with PROPERTY_CHANGE, on the shared server connection. QtBarWindow installs itself as a QAbstractNativeEventFilter and watches for MAP_NOTIFY. When a non-override-redirect window other than ours is mapped while stacking_ is Topmost and shell_->windowManagerRuns() is false, it queues a restack. The cost is the substructure selection itself. Configure notifications for every window on the root arrive on Qt's connection, and Qt treats them as a prompt to read the screens again.

So I am moving that selection onto a private xcb connection. QtBarWindow opens it when there is a server and selects SUBSTRUCTURE_NOTIFY on server_->root there. A QSocketNotifier on its file descriptor triggers a new readRootEvents, which drains all events with xcb_poll_for_event and frees each one. It restacks once per batch if any qualifying map was seen. The native filter and its includes go away. registerBar keeps only PROPERTY_CHANGE. If the connection fails, I return without a notifier, and the destructor still disconnects. A test should check that a window mapped without a window manager ends up below a Topmost bar, and that Qt's connection no longer carries substructure events from the root.